Each coroutine that awaits asio operations spells out its own error-as-tuple completion token, either inline as asio::as_tuple(asio::use_awaitable) or through a file-local constant. The codebase wants one shared runtime spelling of that token, and this file's `attempt` should use it like everything else.

In `attempt`, the `async_resolve` on `state->resolver` and the `asio::async_connect` on `state->socket` each pass `asio::as_tuple(asio::use_awaitable)`. Then the code destructures the error and the result, and it checks `timedOut` and cancels the timer on failure. Elsewhere the same token is repeated as local constants (`kAwait`, `asTuple`). So I'm switching this file to the shared `runtime::asTuple`, the token the other call sites are moving to. That keeps one token for the whole project and fits coroutines typed as `runtime::Task`.

The change is mechanical. The tuple shape must stay `(error, endpoints)` and `(error, endpoint)` so the structured bindings and the timeout/cancel logic work as before. I'll check that the runtime header that declares `asTuple` is included here, and drop the as_tuple include if nothing else uses it. The existing tests for resolve failure, connect failure and timeout paths should still pass unchanged.